Choosing the settings file is a one-off global setter, unlike the folders, dialogs and clock, which are moving onto one shared services object. Tests and benchmarks can point settings at a temporary file, but nothing puts the old file back, so the choice leaks past a test. The open settings store is also never closed at exit. The settings file should be set and restored the same way as the other services. Reads should always go to whichever file is currently chosen, and the store should be closed while Qt is still running.

Today the file path lives in a function-local static string. SettingsStore::file fills it in lazily with the standard config location plus Velkaron/Velkaron.ini. One QSettings is created on first use and cached so that each read avoids a file check. It is never deleted at exit, because Qt's own statics may already be gone by then. SettingsStore::setFile is the only way to switch files: it deletes the cached store and overwrites the path. TestEnv::TearDown resets the folders, dialogs and clock, but it never resets the settings file, so the override outlives the test.

I want the chosen file to be a plain field, services().settingsFile, that tests and benchmarks set through the same scoped helpers they use for folders. With no setter, the cache cannot be dropped at the moment of switching. So settings() keeps the file its store was opened for, compares it with SettingsStore::file() on each access, and reopens when they differ. One string comparison per read is far cheaper than the file check the cache exists to avoid. The standard path is kept apart from the chosen one, so clearing the choice falls back to the default instead of being overwritten by it.

For exit, I move the store into the private part of services as a unique_ptr. I register a post routine once, and only when a QCoreApplication exists, that resets it while Qt's state is still intact. Without an application the store goes whenever the services object does, which I still need to check. The private struct needs four new members: the store, the opened-for path, the registered flag and the standard path. setFile leaves the header, and TestEnv and the benchmarks switch to the scoped fields. A test should check that changing the file reopens the store, that values written to one file are not read from another, and that restoring an empty choice gives the standard path back.